The store wizard's open-project dialog currently starts in whatever folder the platform picks, so users have to browse to the application's projects folder every time. The dialog should open directly in the app folder, where projects live, so that picking an existing project is quick and lands in the right place.

Right now QtDialogs::ShowOpen takes only a title and a filter, and passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then picks the starting location on its own. The wizard opens project files from under platform_.appFolder, and it also checks that the chosen file belongs there. So I want the caller to be able to name the starting folder. I'm adding an initialFolder parameter to the Dialogs interface, defaulting to empty, so an empty value keeps the current platform-chosen behaviour. The Qt override then forwards it through QString::fromStdString.

Because ShowOpen is pure virtual, every implementation has to change with it. That covers the Qt header, HeadlessDialogs, and ScriptedDialogs. ScriptedDialogs should record each initial folder, so a test can assert that both Wizard1 open calls pass the app folder path. Other callers of ShowOpen still need a look, although the default argument keeps them compiling.